The default accelerator table lacks several keyboard shortcuts that the editor's menu commands should answer to. Among them are F9, Ctrl+Q, Alt+1 through Alt+4, Ctrl+Shift+F, Ctrl+M and Ctrl+R. Users and scripted input runs can't reach these commands from the keyboard, so the shortcuts should be added to the defaults.

DefaultAccelerators() builds an AcceleratorTable from entries that each hold a flag byte, a virtual key and a command id. The table already covers F3, F5 and Alt+F7, but it stops there. The other commands the editor expects on the keyboard have no binding, so pressing those keys does nothing. A new scripted-input driver probably sends key presses with modifiers, and it needs these bindings in place to trigger the commands through the same path a user would. I extend the existing table the way the current entries do, combining FALT, FCONTROL and FSHIFT with v through BYTE(...). I also use the same literal command ids, since the table already uses literals rather than named constants.

Edge cases matter here. Letter keys must be the uppercase character codes, because virtual-key codes are uppercase. Alt+4 maps to 32797 and not the next id in sequence, so I need to check that id against the command's handler. Ctrl+Q (32899) must not clash with any existing binding. A test should check that each new key and modifier combination resolves to its exact command id.